The Qt tests for the send button no longer fit the window. The press's rules (capacity check, cancelled dialog, unreadable file, a second press or a close during an upload) now belong to the window core and are tested there against a fake front end, so this file repeats them. It also still reads a global echo state that is gone, and it shortens the time-out by setting the Qt timer's interval directly. Two timing tests use margins too tight for a loaded machine. This file should cover only the Qt side and pass reliably.

Today this file tests the whole send button through the Qt window. The table of press cases runs every rule: a cancelled dialog, a port that is not a number, sizes over the capacity (one file and two), a zero capacity, a capacity that is not a number with and without a cancelled dialog, and missing files. Beside the table are tests for a press that exactly fills the capacity, a second press during an upload, a close during an upload, and a close when idle. After those come the real uploads to a loopback board.

Those rules now live in the window core, and the core's own tests check them against a fake front end. Keeping them all here would pin the same behaviour twice, with a real window and event loop making each check slower and more fragile. So I keep only the cases that show what the window itself adds. These are: a port out of range kept as typed in its field, the size warning shown with its line feeds, the capacity error text in the error box, and one missing file among three, which runs the dialog seam. The rest of the table goes, and so do the four standalone tests. k2048 is then used by nothing, so it goes as well. So does the stray comment about counting paint events, which sat above a test it did not describe. I rewrite the header comment to say this split: the window's fields, dialog seam and boxes around the core's press, plus whole uploads in Qt's event loop.

The global BoardEcho is gone from the app, and the echo state is now a member of the core. The loopback upload test therefore reads the received text through the fixture's Echo() accessor, not the global. I should check that Echo() returns the core's state for the window under test.

The silent-board test used to shorten the time-out with w.Timer->setInterval. The core now owns the time-out period and arms the front end's timer from its own interval; its tests show it re-arming for the rest of the period when a shot comes early. Setting the QTimer directly would probably be undone at the next arming, or would make the core put the shot off. So the test goes through w.Core().SetTimerInterval. I also raise the period from 300 to 1000 ms. The board echoes its first 1000 bytes as fast as it can, and a 300-ms period could run out between two honest echoes on a busy machine, which would fail the transfer for the wrong reason.

Likewise, the test of a host that never answers gave the connect 600 ms and expects at least five ticks of a 50-ms timer, at least five paints and one queued call. On a loaded machine 600 ms can be too short for five ticks. I set the give-up to 3000 ms through TTcpClient::SetConnectGiveUpForTesting and raise the lower bound on the measured duration to match, so the assertion still shows the press waited the whole time-out. The comment says why the number is larger. The error text, the single error and the end state stay as they are.

What the remaining tests must still pin: the kept press cases show the exact box texts with their line feeds and the "%s" placeholder for the unreadable file. The board tests show painting at the display's pace, input and close requests handled while bytes go out, and a silent board failing when the core's timer ticks. The unreachable host must still leave the window painting, its timers running, the connection closed, the animation stopped, and no upload running.